StandardDescription returns Russian VB error texts, but errors 7, 429, 438, 449, 450 and 457 fall through to the generic "Ошибка N". Clients raising out-of-memory, object-creation, missing-member, argument or duplicate-key errors should get the familiar standard Russian messages instead.

StandardDescription switches on the error number and has cases only for the errnum constants it knows: invalid call, overflow, subscript out of range, type mismatch, the file and path errors, and object not set. Every other number hits the default and becomes "Ошибка " followed by the number. The support library is probably starting to raise errors such as 7 (out of memory), 429 (cannot create object), 438 (no such member), 449 (argument not optional), 450 (wrong argument count) and 457 (key already used in a collection), and those currently read as bare numbers.

I'll give each of these numbers a named constant in errnum, next to the others in ascending order, and add a matching case with the usual Russian VB wording. Inline literals in the switch would be shorter, but raisers would then have no name to use, and the existing cases all use constants. The new strings are UTF-8 like the rest. A test should check each new number's exact text and confirm that an unlisted number, for example 8, still gives "Ошибка 8".